When the program is asked to end (for example by SIGTERM) while a Yes/No message box is open, the box ignores the request. It stays up, and the program cannot finish until someone clicks a button. A termination request should close any message box with the answer that agrees to nothing, and the quit should still reach the program's main loop afterwards.

Separately, there is no way to get the box's picture without opening a real window. Tests need to check how a message box looks, including its layout, icon and buttons, without a display.

Today `MessageDialogWindow::Run` blocks in `SDL_WaitEvent`. On `SDL_QUIT` it sets `quitSeen` and takes `CloseAnswer()`. That returns `buttons_.escapeId` when the box has one, and -1 for Yes/No, which cannot be closed by the close box or Escape. With -1 in `chosen`, the loop keeps waiting. A SIGTERM therefore only gets noted, and a Yes/No box sits there until a button is clicked. The SDL_QUIT pushed back afterwards arrives late, after a human has answered. That is the bug.

The obvious shortcut is to make `CloseAnswer()` return something for Yes/No, but that would also let the close box and Escape dismiss Yes/No boxes, which they deliberately do not. So I keep `CloseAnswer()` as it is and narrow its comment to the close box and Escape. The quit case gets its own rule: use `escapeId` when there is one, otherwise `IDNO`. The point is that an unattended shutdown never consents to anything. The re-pushed quit moves into a shared `PassOnQuit()` in the dialog kit. The input and error dialogs need the same handling: the input box keeps the text as typed, and the error dialog acts as if its close button was pressed. All three then forward the quit the same way.

I also replace `SDL_WaitEvent` with a kit-level `WaitDialogEvent`. It waits with a timeout in a loop and gives up once the events subsystem is no longer initialized. This way a dialog loop does not hang if events are shut down underneath it, and every modal loop shares one waiting rule. The dialog treats false like the old failure return: it breaks out with `chosen` still -1, so `Run` returns false.

For drawing without a window, I split `Present()` into `Draw()`, which paints onto `canvas_`, and `PresentCanvas`. A new `DrawAlone()` creates a 32-bit ARGB8888 surface of `width_` by `height_`, draws into it, then hands it off and clears `canvas_` back to null. That way the object does not also own a surface the caller will free. If the surface cannot be created, it returns null without drawing. A free function beside `RunMessageDialog` opens a `Font`, builds the dialog and returns that surface, or null when no font opens. Its declaration still has to go into the header. The dialogs header now lives under `platform/desktop/`, so the include path changes too.

Tests should cover these cases:
- A queued SDL_QUIT makes a Yes/No box answer `IDNO`.
- A box with an escape id answers that id.
- In both cases another SDL_QUIT is left in the queue afterwards.
- Clicks and keys behave as before.
- The drawn surface is non-null when a font is available, has the box's size, and shows the default button focused with no button pressed.